The test helpers that write the program's settings file and collect its log output only work in the test's own working folder. A test that runs the program as a separate process in a folder of its own, for example to check that closing the window while a USB warning box is shown stays orderly, cannot prepare that run's settings or read its logs. Both helpers should be able to target a chosen folder, and existing tests should keep working unchanged.

Right now `WriteSettings` writes "APPSET.DAT" by bare name, and `LogText` reads every file under "log" relative to the process's current folder. That is fine while the program runs inside the test process, but a child started through `ProgramProcess` in another folder reads its settings there and probably writes its logs there too. Changing the test process's own working folder would be a poor fix, because it affects every other relative path in the test and also the in-process program. So I give both helpers a folder argument that defaults to ".", join it with "APPSET.DAT" or "log", and leave current callers untouched. The child moves into its folder through the `inChild` hook, and I note that in the `Start` comment. The header needs `<filesystem>` for the path type.

Edge cases: when the folder has no "log" directory, `LogText` should still return an empty string rather than throw, so I keep the existence check on the joined path. When the folder is ".", both helpers must behave exactly as before. A test should start the program in a fresh temporary folder with settings written there, close it while a connect warning box is up, and check that folder's log for an orderly shutdown. It should also confirm that nothing leaked into the test's own folder.